Two passages of the educational body text are scientifically inaccurate. Page 1 implies that a zwitterion has a net charge except at the isoelectric point. Page 12 says the "pull" falls with the sixth power of distance, when it is the dispersion energy that falls as the inverse sixth power. Both should be reworded correctly so learners are not misled.

In kBody1, the zwitterion passage calls the species a dipolar ion. It then claims that only at its isoelectric point is the net charge zero and the molecule still in a field. That is wrong: a single zwitterion, with one positive and one negative charge, always has zero net charge. The isoelectric point is really a property of the mixture of protonation forms, namely the pH where the average charge is zero. I'll call it a neutral dipolar ion and define the isoelectric point as the pH at which the average charge of all its forms is zero. The {2} placeholder and the melting-point sentence stay as they are.

In kBody12, "the pull falls with the sixth power of distance" is wrong on two counts. It is the attraction energy, not the force, that goes as r^-6. And "falls with the sixth power" reads as if it were proportional to r^6. I'll say the energy falls as the inverse sixth power and keep the van der Waals contact clause. The corrected-text tests need cases that check the new phrases are present and the old wording is gone. The page-1 case that currently looks for "only at its isoelectric point" should become a forbidden phrase.